The bad-input catalogue tests covers malformed syntax and labelling, but nothing checks how the program behaves when a small file asks for too much: sizes declared in the billions, comments nested hundreds of thousands deep, words far past the token limit, or very many rows, labels or statements. Such files are under 1 MB yet could exhaust memory, hang, or crash. I want a catalogue group that feeds these inputs to the map, coordinates and weights readers and pins down that each one either fails with a clear message or succeeds with correct labels, in bounded memory and time.

The catalogue already has a pattern: a test calls RunCatalogue with a name and a list of cases. Each case names where the bad file goes (Where::kMap, kCoordinates, kWeights), the file text (usually built by Edit on the good Map(), Items() or Net() text, or by DataSet and BasicNet), and an expectation: Stdout for a parse message, Thrown for an exception with its source, or Succeeds with the expected labels. Some cases also carry a replacement coordinates file. I add one more catalogue, "resources", in the same shape. I don't need a new harness.

The risk is that a file far smaller than 1 MB drives allocation or recursion out of proportion. The obvious case is a declared count: "[Inputs = 2000000000]" could make a reader reserve space for two billion columns. I put that number in every count field of the map and the coordinates files (Inputs, ExpectedOutputs, GeneratedOutputs, Error, Rows) and expect the number check to reject it with "Token (number) expected". The neuron count in the net should give "Number of neurons too large". The map builder can still accept two billion coordinates when there are no rows. In that case the failure should come later and stay cheap: a mismatch with the coordinates file is thrown from LabelCoordinates, or, with a matching two-billion-wide coordinates file, from Data::GetInputDatum. A Kohonen grid of 40000 by 50000 cells over six neurons should just work. A 2000 x 2000 fully connected layer that supplies only three weights should stop at "Token Expected" instead of first building a four-million-cell matrix.

Not every big input is an error, so some cases have to succeed. A full 600 x 600 matrix written out in the file, and a pruneable 200 x 200 set with 30,000 From/To/Weight entries, must load and classify the example rows. Comments nested 200,000 deep before the network, or between two coordinates, should be skipped. That depends on the comment reader counting depth, not recursing. The same nesting left open in the map should end at "Unexpected end of file during comment". For long words the limit is 1027 characters. A 1027-character label must pass. A 900,000-character number and a 100,000-character keyword must both give "Token longer than 1027 characters". 900,000 separators before the map should be harmless.

For volume, I build the data in the test instead of storing fixtures. There are 100,000 coordinate rows cycling over the 2 x 3 cells, with the expected labels taken from kCell. I add a small GridMap helper that writes rows x cols cells in grid order with labels c<i>, and use it for a 200 x 300 map, checking that a few coordinates land on c0, c1, c301 and c302. A map two rows wide but 50,000 coordinates across is checked against a one-row coordinates file that should be rejected by GetInputDatum. One cell gets 120,000 distinct labels and must print them all back. Another gets the same label 200,000 times and should collapse to a single count, "[x=200000.000000000 ]". Finally, 40,000 repeated FormatVersion statements among the coordinates must not break parsing.

Some expectations assume the readers already check bounds this way. If a case fails, the fault is in that reader's guard, such as a missing bound on the neuron count or a matrix allocated before its contents are read. The fix belongs there, not in a looser expectation. Those readers still need a look as the cases run.

What the tests pin down: the exact message text or the thrown source for each rejection, the exact label output for each success, and, through running the whole group, that none of these inputs takes unbounded memory or time. For that last part I rely on the harness's existing limits rather than adding timing checks of my own.